The log is moving to a background writer thread that drains a buffer of messages. That thread must never compete with the application's real work for CPU time. On Linux it needs the lowest unprivileged scheduling priority, and the change must lower only that thread, not the whole process.

The Linux platform file currently offers file handling, process and thread ids, and opening the log file with close-on-exec. It has no way to change a thread's scheduling priority. The header now declares lower_thread_priority(): it gives the calling thread the lowest priority the process may set without privileges, and failures are ignored. The Windows side implements it with SetThreadPriority and THREAD_PRIORITY_LOWEST. On Linux the nice value is kept per thread, so setpriority with PRIO_PROCESS and the caller's gettid() affects only this thread. Passing the process id would probably renice only the main thread, not the calling thread.

Nice 19 needs no privilege. If the call fails we ignore the result, because a log thread at normal priority still works. The declaration needs sys/resource.h. gettid() needs a recent enough glibc, which is worth a check. A test can only reasonably check that calling the function does not fail or change the main thread's nice value.